ScopedArena gives each test fresh arena records and restores them afterwards, but it leaves the team bases out. Tests that touch gTeamBases have to save, clear and restore them by hand, or they leak base state into later tests. The team bases should be isolated like the rest of the arena state.

Today ScopedArena swaps out the world, objects, view, tools, sound, particles, shared placements, global parameters and frame time. It takes each one with std::exchange against an empty value in the constructor and swaps it back in the destructor. gTeamBases is not among them. So RadarPictures keeps its own savedBases_ copy and assigns it back in TearDown. MessageDispatchTest zeroes gTeamBases in both its constructor and destructor. Any test that writes bases and forgets to do this leaves them dirty for whatever runs next.

I'll add a std::array<TeamBase, kTeamCount> member and handle it the same way as the others: exchange with {} on entry and std::swap on exit. That means the header needs <array> and team_bases.h, and the comment at the top has to list team bases among the records. After that the manual save and clear code in RadarPictures and MessageDispatchTest can go, assuming both tests really run under a ScopedArena. That still needs a check. A test should confirm that gTeamBases is empty inside the guard and that its earlier contents are back once the guard is destroyed.